When a restore brings back a database file that was missing from the branch and then fails or is killed before it commits, the file it made stays behind empty. An empty live file stops every program's start. An uncommitted restore should leave the live state as it found it, with the lost file missing again, so that the next program start goes ahead normally.

Today ClearLeftJournals plays back or discards the journals and the spent super-journals a killed write left behind. A file the restore created because it was missing has no journal of its own to undo its creation, so after a rollback it is simply an empty file that looks live. The restore side will write a mark beside each file it is about to make, synced to disk before the file exists. Here, after the journals are dealt with, I scan each folder for those marks and judge the file each one names. If the file is absent, the mark may belong to a restore that is about to make it, so I skip it. I take the file's WriteLock and skip it if a write holds the lock or if a -journal file is still there, because a rollback is still to come. Once the lock is held and no journal remains, the size decides. A size of zero means the restore never committed, so the file goes. Any other size means a committed file, which stays. In both cases the mark goes, and each removal counts toward cleared.

I only remove empty files that have a mark. An empty file without a mark is a real live file, which the start check reports, so deleting it would hide a problem. A test should pin down each of these cases: a marked empty file is removed, a marked file with pages keeps and loses its mark, an unmarked empty file stays, a mark with no file stays, and a file held by a live writer is left unjudged.